Today, when the film given the very last shelf place (bay Z, last row, last number) is saved, the save is refused and nothing is written. That last place is lost. The film should get that place, and the shelves should then read as full, refusing any later film until they are set again.

At present AvancerEmplacement asks PlaceSuivante for the place after the one just given. When there is none, it throws Refus(kPlusDePlace) and leaves Classe unchanged. The save fails even though the place in hand is valid. So the film that should take Z - 8 - 10 is refused, and the Classe row stays on Z. I could check ahead of time in the save path, but that spreads the rule around. A simpler way is to let AvancerEmplacement always write something. When there is no next place, it writes the bay after Z ("[") with row 1, number 1. LireClassement already refuses such a bay as "no place left", so the full state is stored in the row itself. The next attempt refuses cleanly, and setting the shelves again clears it.

The header comment has to change to match. In this test, the step after Z - 8 - 10 must now leave the row at "[", 1, 1, 8, 10 with no exception. LireClassement must still refuse after that. The window tests should check that the last film is stored at Z - 8 - 10 with no message, and that "Autre" then shows PLUS AUCUN EMPLACEMENT LIBRE.